The benchmark's child-process figures, for the command-line program and the comparison against npm rss, are skewed. Peak memory reported for a child includes the parent's peak up to the moment the child starts. The parent builds the large test project itself just before timing, so its earlier peak leaks into every child's reading. Trimming the heap afterwards does not undo a peak that has already happened. It also ties the benchmark to glibc's malloc header. The process figures should reflect only the child programs, and the benchmark should build without relying on that glibc-specific header.

Right now `cliFigures` calls `writeCorpus` in-process to produce the large project, and `comparePeers` calls `FeedsmithBench::writeAccentedProject` the same way. Both then call `releaseMemory`, which is just `malloc_trim(0)`, before spawning the timed children. The comment on `releaseMemory` assumes the child counts the parent's memory at the moment of the fork, so giving memory back should be enough. But the peak a child reports covers the parent's peak up to the child's start, not the parent's current size. Building a multi-megabyte corpus raises that peak, and no trim can lower it afterwards. So the inflation is baked in before the first run, and `malloc_trim` is a glibc-only call that needs `<malloc.h>`.

The fix is to keep the corpus-building allocations out of this process altogether. The benchmark binary can already be launched via `QCoreApplication::applicationFilePath()`. I'll have it write the corpus in a child of itself, using `runProcess` with `--write-corpus=<path>`, `--sizes=<entries>`, and either `--ascii` or `--accented`. When an items file is needed, I'll add `--items-json=<path>`. That child's memory goes away when it exits, and the parent's peak stays small. Lowering the peak any other way, for example a custom allocator or measuring a baseline and subtracting it, would be fragile and platform-specific. Spawning a helper reuses existing machinery. The new function, `writeCorpusInChild`, replaces `releaseMemory` and returns `runProcess(...).ok`, so the existing error paths ("cannot write …") stay as they are.

What I need to check is the argument parsing in `main`. It has to recognise `--write-corpus` and write the single requested size for the chosen corpus, then exit with a status that `runProcess` reports as ok. With `--items-json` it must also produce the JSON items file that `comparePeers` passes to the npm side. It probably already handles `--sizes`, but the write mode and `--items-json` may need wiring up. For the accented case, I also need to confirm the write path matches what `writeAccentedProject` produced before, so the peer comparison stays equivalent.

There are a few edge cases. Paths with spaces are fine, because arguments are passed as a list and not through a shell. An empty `itemsJson` means no items flag. The order in `main`, with process figures first, still matters: in-process measurements later build large structures that would again inflate child peaks. That order stays, and only the comment's reference changes to point at the new function. With `releaseMemory` gone, the `<malloc.h>` include can go too.

For testing, I should confirm that a project written via the child is byte-identical to one written in-process for the same corpus and size, and that the items JSON matches. I should also check that the reported child peak for the CLI run no longer grows with the parent's earlier corpus construction. Finally, a failed child write should surface as the "cannot write" error and a non-success return.